In the bills list test, the check that the explanation button opens the web page looks the screen up by class name and reads its title and URL through string-named dynamic properties. A typo or rename would slip past the compiler. The test should use the web view controller's typed fields and fail clearly if the pushed screen is the wrong kind.

Right now the test takes `nav->topViewController()` and calls `screens::isOfClass(web, "QZWebViewController")`. It then reads `property("taitle")` and `property("UUrl")` as strings. If the class check fails, the test only records a failed expectation and goes on to read properties from the wrong object. If a property name drifts, the test gets an empty value instead of a build error. I plan to include `core/QZWebViewController.h`, `qobject_cast` the top controller to `QZWebViewController*`, and use `ASSERT_TRUE` so the test stops at once on a null result. Then it can compare the `taitle` and `UUrl` members directly against "还款说明" and "ZP_BILL_HTML_HKSM".

This needs those members to be reachable from the test. I still have to confirm they are public and compare cleanly with a string literal. The cast also needs the class to be a QObject with the usual metadata. The test still pins down the same things as before: the pushed screen is the web view, with that title and that URL.